3D runs currently accept options that request backflow, but the 3D step has no passive stress, so such a run silently goes ahead without backflow. That gives misleading results. A 3D run that asks for backflow should be refused outright, not run without it.

Today `Run3D::advance` guards only against step-count overflow, then builds workspaces and starts stepping. It never looks at `s.options.backflow`. Because the 3D step has no passive-stress term, any `Backflow` setting other than `off` is simply dropped, and the user gets a run that looks valid but is not what they asked for. I am making `advance` panic via `lodestra_core::panic` whenever `backflow != Backflow::off`. I use panic rather than an exception like the overflow check because this is a configuration the 3D solver cannot honour at all, not a recoverable input error.

I place the check after the overflow test and before the workspaces are allocated or resume state is saved, so nothing is touched on refusal. Even `n_steps == 0` is refused, which keeps the rule simple. Callers that might pass backflow to 3D probably need a look. A test should confirm that a 3D run with backflow enabled panics, and that one with it off advances as before.